The EDNS option codes are scattered across several headers, and the padding code is defined in two of them. Any source that needs options from more than one place cannot include both. All the registry's option codes should be defined once, next to the OPT record they belong to.

Today the OPT record header holds only the NSID code. ClientSubnet, Expire, Padding, ExtendedError and ZoneVersion sit in the extended-error header. Keepalive and Padding sit in the padding/session header, and Cookie sits in the cookie header. Each of those headers already includes the OPT record header. kzvEdnsOptionPadding is defined twice, so a translation unit that includes both headers probably fails with a redefinition error. Every new user also has to guess which header owns a code. Keeping per-feature definitions and adding guards would hide the duplication rather than end it. I move every code into the shared header, which the others already include, so their users still see the same names. I keep the values exactly as IANA's registry has them: 8, 9, 10, 11, 12, 15, 19.

The feature headers then lose their copies, and only their own constants, such as kzvDnsResponseBadCookie and kzvDefaultPaddingBlock, stay local. With the code now visible there, I also drop the padding case from the session-option text so padding falls through to the default and yields no line (nullopt) rather than an empty string. The test should pin that both padding cases map to nullopt while keepalive still formats as before.